Each entry in the disc index uses more memory than its fields need, because the per-entry record is padded out by alignment and carries a separate liveness flag. For large collections this overhead adds up. I want each entry to take less memory, while lookups, removals, slot reuse and text compaction keep behaving exactly as they do now.

Today `Slot` keeps five `int32` fields and two `uint32` chain links, then an 8-byte `textOffset`, three `uint32` lengths, a `bool live`, and finally an `int64` `sequence`. On common ABIs that order forces padding twice: before `textOffset`, and after the lone bool before `sequence`. So the struct is probably 64 bytes when its payload is much smaller. The bool adds nothing `sequence` can't carry. Every live slot has a real sequence from `Store`, and `Remove` already pushes the slot onto `freeSlots_`. I'll make a free slot's `sequence` an impossible value, `INT64_MIN`, and add a `Live()` helper that compares against it. I'll also put the two 8-byte fields first so the 4-byte fields pack behind them, which brings the struct to 56 bytes.

`Store` no longer sets a flag, since writing `sequence` is enough. `Remove` writes the sentinel, and `Contains` and `CompactTexts` switch to `Live()`. I still need to grep for any other reader of `.live`. The risk is a real sequence reaching `INT64_MIN`. `InsertFront` probably counts downward, so I need to confirm it can't get that low in practice. Tests should check that `Contains` is false after `Remove`, that a reused slot reads as live again, that compaction keeps surviving text intact, and possibly assert `sizeof(Slot)`.